In the Add Files dialog, clicking the List view or Report view speed button switches the file list's view style, but the button does not stay pressed. The pressed button should always match the current view so the user can see which mode is active.

Right now sbListViewClick and sbReportViewClick only call FileList1->SetViewStyle with vsList or vsReport. They never touch the buttons' down state. So the toolbar can show the wrong button pressed, or none, while the list is in the other style. The fix is to call SetDown(true) on the clicked button in each handler before switching the style. I could instead read the view style back after it changes and set the buttons from that. But each handler already knows which mode it picks, so setting the button right there is the simplest way.

I'm assuming these two buttons share a group, so pressing one releases the other. That still needs a check in the form setup. If they don't share a group, each handler also has to clear the other button. Clicking the button that is already active should leave it pressed. A test should click each button in turn and confirm that the matching button is down and the list's view style matches.